The tree walk command (browse the tree, stop, save the found list with or without dates) reaches into the main window for everything it needs. It looks up actions and widgets by name strings at run time, and it asks the window for the search conditions, the result list model and the stop dialog. A mistyped name compiles cleanly and only fails when the command runs, and the command cannot be built or tested without the whole main window. The command should depend only on a narrow window interface and on the pieces it actually uses. Behaviour must not change.

Today TreeWalkCommand takes a TFrmNomvar& and includes the main window's header. Every action is fetched with w.action("BrowsTree"), "P_Stop", "TreeListSave" and the rest. Every widget is fetched with control<T>("Edit3"), "Edit4", "Edit5", "JvListBox1", "Panel10", "Panel16", "JvStringGrid1", "PageControl2", "Label12" and "ExtraColumns". It also calls w_.searchConditions(), w_.searchListModel() and w_.stopDialog(). Each string lookup returns null on a typo or a renamed object, and except for the checked ExtraColumns lookup the call that follows then crashes. The checkbox is read as property("checked") on a plain QWidget, so nothing checks its type either.

My plan has two parts. First, the command talks to a small host interface that hands out typed action and control members, plus hostWindow(), setStatusText and runState. Second, the three collaborators that only this command uses are passed into the constructor as references: the conditions area, the path list model and the stop dialog. I could have put accessors for those three on the host interface instead. But that would make the interface grow for one consumer's needs, and a fake host would then have to provide them too. Passing them in keeps the interface to what the grid and transfer commands also share, and it makes the dependencies clear at the point of construction. The QObject parent becomes w.hostWindow(), so ownership stays with the window. Message boxes and the save dialog are parented the same way.

Typed members change a few spots. CheckBox9 can use isChecked() directly, which means I need QCheckBox. The loops over action names become loops over QAction pointers. In enableAfterWalk the list view and the panels probably have different member types, so the initializer list needs explicit casts to QWidget*. Assigning JvStringGrid1 to a QWidget* needs the complete QTableView type, so I include it. The other typed members probably need headers such as the clip panel and extra-columns chooser. I keep the null check on ExtraColumns and its "columns" property read as they are, so the attribute decision is unchanged.

The constructor order in TFrmNomvar has to support this. The command map and the bound controls must exist before TreeWalkCommand is built. The stop dialog, list model and conditions area are already created before walk_, so I can pass them straight in. Its own uses of action()/control() move to the typed members. The old action() lookup goes away, and in its place comes a way to subscribe to settingsSaving through the interface. TransferCommands and GridCommands get the same treatment so that nothing still depends on the name lookup.

The logic in BrowsTreeExecute, finish, showLines, P_StopExecute and saveList should be untouched apart from how each object is reached. That covers the message texts, the order in which the controls are disabled and re-enabled, the timer intervals, and the rule that the save actions and TrnsGrid follow n > 0. I need to read the moved lines closely for a swapped action, such as TrnsBook against TrnsGrid, because the compiler cannot catch that kind of mistake.

A test should build the command against a fake host with real actions and widgets. It should check that an empty Edit3 or a malformed mask shows a message and leaves BrowsTree enabled. It should check that a started walk disables BrowsTree, TrnsGrid and TrnsBook and enables P_Stop. A finished walk should write the count to Edit4, enable the save actions only when paths were found, and re-enable the list and panels. A confirmed stop should disable P_Stop and hide Label12.